The file walker skips silently whatever it cannot open or list: an unreadable subdirectory, a file refused with a permission error, a listing that fails partway, even a top directory that does not exist. Callers cannot tell a clean search from one that missed parts of the tree. Deep trees are also a problem. Each level of the current path keeps a directory descriptor open, so past the descriptor limit whole subtrees drop out without a word. I want callers to be able to learn of real failures, through an optional argument to Walk. I also want a tree's depth to be limited by neither descriptors nor the stack.

Today `Walk` opens the top directory and calls `WalkDirectory`, which recurses. Each call holds a `UniqueFd` for its directory while it lists the directory, visits the files and then descends into each subdirectory. Every failure path ends quietly. A top directory that will not open makes `Walk` return true. A subdirectory that will not open is skipped with `continue`, and the comment there names "out of descriptors" as one cause. A `getdents64` error just stops the listing. `VisitFile` treats any failure from `OpenRegularFile` as a skip, and the non-regular case looks the same as an error.

The depth problem comes from the recursion itself: one descriptor per level is pinned until that subtree is done, and one stack frame per level. The reporting problem is that nothing records errno at the point of failure, and `OpenRegularFile` mixes up "not a regular file" with real errors.

I'll make the walk iterative over the existing `levels_` deque. Each `Level` gains its own fd, `pathEnd`, a `next` cursor into its directories, and a device and inode. Only the deepest `kHeldDirectories` levels keep descriptors. When a child opens past that window, `LetGo` records the identity of the level leaving it and closes its descriptor. Going back up (`Ascend`) first tries `..` from the still-held child, checked with `SameDirectory`. If that fails it reopens by path: from the top, one component at a time, each under O_NOFOLLOW, then checks identity again. I don't reopen by handing the whole path string to one open call. Paths in a deep chain can exceed PATH_MAX, and a single call would follow a link swapped in along the way, which descending never does. A directory moved elsewhere fails the identity check and gets ENOENT, so it counts as vanished. Raising the descriptor limit instead would only move the wall, and the stack would still grow with depth.

For reporting, `Walk` takes an optional sink, defaulting to null. `OpenRegularFile` sets errno to 0 for "not a regular file" and saves the fstat errno across `close`. Reports are filtered. ENOENT and ENOTDIR mean the entry vanished or changed type. ELOOP on a non-followed open means an entry became a link. None of these is reported. Directory paths are reported without their trailing slash, and "." when the path is empty. A listing error is reported, but the walk keeps the entries already read. If a level cannot be reopened, I report it and move up, because the rest of its subdirectories are unreachable. Since the walk no longer relies on scoped descriptors, a `LevelCloser` closes every held level when `Walk` returns or the visitor throws. `CloseKeepingErrno` keeps `close` from overwriting an errno that still has to be reported.

Beyond this file, the header needs the sink interface, `kHeldDirectories`, the new `Level` fields and the new private members, along with a comment that replaces "skipped silently". `FileSearch::Grep` and `Find` should take the sink and pass it through. Their own callers probably need a look to decide whether to supply one.

Tests should cover several cases. One is a chain of nested directories deeper than a lowered soft RLIMIT_NOFILE, with a marker file every few levels, where every marker is found in order. Another takes all free descriptors from inside the sink so that later opens fail with EMFILE, and checks that those failures are reported with the right paths and errno while the walk continues. Vanished entries and entries replaced by links must produce no report. A missing top directory must not be reported. A visitor that stops the walk, by returning false or by throwing, must leave the descriptor count unchanged.